The documented-examples test claims to run every README and manual-page example, but it does not run them the way a reader does. It splits each line into words by hand, strips quotes, drops "> file", and captures standard output itself. That means redirections and shell quoting are never exercised. A few documented commands are also untested: the plain serving listener and the two-way listener used in the interactive example. The web relay example, as written, stops after one connection, yet a browser makes several requests. The examples should be run through the shell exactly as written, and every documented command should be covered.

Today `example_runner::words` takes a documented line and rewrites the ports and the socket path. It then deletes every single quote, skips the program name, throws away a `>` together with the word after it, and drops `&`. The result goes to `spawn` with ferrox as the program, so the test runs ferrox with its arguments but never runs the command the reader types. The "> copy.bin" part is never honoured; instead the tests compare `listener.out()` or `client.out()` with the data. The quoting in `'[::]:9000'` is assumed, not checked. The web server has its own `start_web_server` path through /usr/bin/env, and the two-way recipe test builds a /bin/sh spawn by hand with a PATH of its own. There are three different ways to run an example, and only one of them really uses the shell.

I want a single way to do it. Every example runs through /bin/sh -c in the temporary directory, with the directory of `FERROX_BINARY` put in front of the inherited PATH, so that "ferrox" in the text resolves to the built binary. The substitution of ports and the socket path stays the same. The only other rewrite is to drop a trailing " &", because the test needs to hold on to the process itself.

For a single command I prefix it with "exec", so the shell becomes the program. That way `signal` and the exit status belong to ferrox or python, not to a wrapping shell. Recipes with pipes or subshells run without exec, as a whole, through a `start_recipe` helper. The PATH code now shared between both paths replaces the ad-hoc spawn in the two-way test. That test also used to lose the user's PATH entirely; now it falls back to /usr/bin:/bin only when PATH is unset.

Because the shell now does the redirection, the checks move from captured stdout to the file the example writes. I add a `file` helper and compare "copy.bin". In the loop that serves peer after peer, each client truncates copy.bin anyway, but I remove it before each peer so that a stale copy cannot pass.

The relay example needs `--continue` in the documentation, because a browser fetches the page and then its icon on separate connections. The test should fetch two pages through the relay one after the other. Each response must contain a 200 and the page text. The relay must still be alive at the end, which I show by sending SIGTERM and expecting that signal as its cause of death. The log should hold both requests and exactly two 200 lines, using `count_of`.

The documentation also shows a plain `--listen 9000 --input original.bin` for the receiving client and a `--listen 9000 --input --output` partner for the interactive session. Both need tests and entries in `tested`, so the check that every documented command is covered keeps holding; the README and manual probably need their text updated to match. The receive test runs that listener and checks copy.bin. The interactive test replaces the raw accepted socket with the documented listener, whose stdin is a pipe. A single "k" typed into the pty, with no line end, must show up in the listener's output because of --nobuf. "reply\n" written to the listener's stdin must reach the session's output. Ctrl-\ must end the session with status 0 and then end the listener with status 0, leaving exactly "k" in its output. The terminal must get its canonical mode back.